The Windows side of the platform layer needs three fixes. First, a UDP socket can still fail a receive when an ICMP "TTL expired" arrives; only "port unreachable" is ignored now. Second, the update transfer's drain stops at an empty datagram and leaves everything queued behind it. Third, the Windows side must keep up with the shared interface: opening an input file has to become a single call that refuses anything but a regular file. The package writer also needs to know where an output name really lands, and on Windows that is simply the name itself.

Today `platformIgnoreConnReset` issues one `WSAIoctl` with `SIO_UDP_CONNRESET` and `report` set to FALSE. That keeps a "port unreachable" from turning into a failed receive. Windows has a sibling control, `SIO_UDP_NETRESET`, which it uses to report "TTL expired" the same way, and we never switch that one off. I'll apply both codes in one loop, each with its own FALSE flag. Some SDK headers may lack the `SIO_UDP_NETRESET` macro, so I'll add a guarded definition next to the existing fallback for `SIO_UDP_CONNRESET`. The comment in the interface header should then mention both cases.

The drain has a real bug. `datagramQueued` asks `FIONREAD` whether bytes are waiting, and an empty datagram counts as 0. When one sits at the head of the queue, the loop believes the queue is empty and stops, leaving it and everything behind it in place. Only an actual receive can detect an empty datagram. So the new helper receives until the call fails with anything other than `WSAEMSGSIZE`, which in practice should be `WSAEWOULDBLOCK`. An over-long datagram still fails with `WSAEMSGSIZE` but leaves the queue, so it counts as dropped, as it does now. Every datagram, empty or not, adds one to the count.

Receiving until the call would block needs a non-blocking socket. Under `WSAEventSelect` the socket is already non-blocking and cannot be switched back, so the `FIONBIO` call is harmless there. Without an event, I set the socket non-blocking, drain it, and then set it back to blocking so the caller's socket behaves as before. With an event, the round structure stays the same: up to 64 rounds, and in each one I reset the event and drain again. A round that finds nothing returns. If datagrams are still arriving after 64 rounds, I set the event so the next wait notices them. The reset happens while the queue is empty, and the second drain catches any datagram whose `FD_READ` was the one just cleared.

For input files, the interface changes from "check a stream that is already open" to "open a regular file or return nullptr". The POSIX side needs this so it can look before it opens and never block on a FIFO. On Windows I keep the old behaviour inside the new function: `fopen` in "rb" mode, then `_fstat64`, closing the file and returning nullptr unless the mode is `_S_IFREG`. The caller that opens input files probably reduces to a single forwarding call. `platformIsRegularFile` goes away, and any remaining users need a look.

`platformLinkTarget` is new in the interface. The package writer uses it to find where output under a name actually lands, so that renaming the temporary file does not replace a symbolic link. On Windows, links are rare and creating one needs extra rights, so I return the path unchanged. It returns false only when the path plus its terminator does not fit in `size`, as the interface comment requires. A link at the output name on Windows is therefore replaced by the package, and the comment says so.

Tests should check the following. An empty datagram followed by non-empty ones is fully drained, and the count includes the empty one. An oversized datagram is dropped and counted. A socket drained without an event is blocking again afterwards. With an event, the event ends up reset when the queue is empty and set when the 64 rounds run out. Opening a directory returns nullptr. `platformLinkTarget` copies a path that fits and refuses one whose length equals `size`.